Source comments still cite section numbers like "Part 3.2" and "Part 5.6" from some outside document. Readers of the code have no such document, so these references mean nothing and mislead. The comments should describe what the code does and drop the dangling section numbers.

The comment above kCarregar calls the individual's load "Part 3.2, Carregar" and then says it fetches every column of the row along with its group. The query itself is a SELECT * joining PESSOAFISICA and GRUPO on COD_GRUPO, filtered by :IDENTIFICADOR. The "Part 3.2" tag points at a numbered spec that nobody reading the source can follow. The IE check header and the document-checks header have the same problem with "Part 5.6". I am only removing the section number. I keep "Carregar" because it names the operation and helps find the matching code. The rest of the wording stays the same.

I considered rewriting the comments more fully, but the descriptions are already accurate, so trimming the reference is enough. This touches comments only. The SQL text and behaviour do not change, so no test is needed beyond a normal build. I should still grep the project for other "Part N.N" references, since more files probably carry them.